The test sources don't follow one layout. Short loops put a one-statement body on its own line, tiny accessors and stream operators span three lines, and a single-assertion `if` is a full braced block. Other calls that don't fit are packed into dense, hard-to-read argument runs. This makes the tests look inconsistent and clutters every later diff with layout noise. I want the test files reformatted to the project's preferred layout. Test behaviour must stay exactly the same, and running the formatter again afterwards should change nothing.

This test file has many short constructs that take more vertical space than they need. In `same()`, the loop that advances `i` while `a[i] == b[i]` puts `++i` on its own line. `name(Kind)` is a one-expression function spread over three lines. `TearDown`, `open`, `logged` and `inverted` each have a single-statement `for` whose body is on the next line. In `HandingBackTheDocumentsOwnBlockAndFileKeepsThem`, a braced `if (kind == Kind::Disk)` wraps one `EXPECT_TRUE(fs::exists(file))` across three lines. The loop in `EveryOtherServiceAnswersThePlugIn` that checks each expected key has the same shape.

The cause is not a bug. These lines were laid out under a style that always breaks short bodies. The layout I want keeps short loops, short functions and short blocks on one line whenever they fit within the column limit. The other test files have the same pattern, for example `transcript()`, the plug-in loading loops, `operator<<` for `Refusal`, and `describe()` on `SoxWave`. So this is best done as one formatting pass over the test sources rather than a scattering of local edits.

I want to leave the formatter to do the work instead of hand-joining lines. Hand edits would drift from what the tool produces, and the next run would reintroduce noise. I also want no semantic edits mixed in. Every token in this file stays the same, and only whitespace and line breaks move. Keeping the pass purely mechanical makes it trivial to review. A reviewer can confirm that nothing but layout changed, for instance by comparing with whitespace ignored.

A few edge cases matter. Lines that would exceed the limit after joining must stay wrapped. The failure message in `same()` still breaks before `<< i`, and the `QRegularExpression temp` construction still spans two lines. The `if` in the disk branch keeps its braces but fits them on one line, which is fine because the braces are preserved. In another test file, the `fmt` helper's signature now fits on one line. The `SoxWave` aggregate initialiser and the sox `argv` list don't fit, so they become one element per line rather than bin-packed. This looks longer, but each argument becomes easy to read and diff. Structured-binding loops like the one over `expected` still fit and get joined with their trailing `<< key`.

Nothing else in the logic needs to change. The other test files get the same treatment in the same pass so the whole tree is consistent. The formatter's settings probably need a look to be sure they express the short-loop, short-function and short-block rules. Otherwise a later run would undo this.

No new test is needed, since behaviour doesn't change. What I should pin down is that the existing suite passes unchanged: the host-services checks on logged probe values, the temporary-file cleanup in `TearDown`, the plug-in loading order, and the manager tests. Running the formatter again over the reformatted files should be a no-op. That is the real check that the layout is now stable.